A gateway client that sends HTTP/1.0 or "Connection: close" and gets a long answer should receive all of it and see a clean end of connection, not a reset. When such a client asked for the end and sent nothing past its request, the gateway should close that connection as soon as the answer is written, without the lingering drain.

Today `EndClient` always calls `client_->Linger(kLingerTime, kMostDrainedBytes)`. It ends our side and keeps reading for a while, so that unread client bytes do not make a close turn into a reset that destroys the tail of the answer. That is the right defence when a client might still be sending. A client that said it does not keep the connection, and whose request left no bytes in `rest`, has nothing more to send. For that client the linger only holds the connection open for no reason.

So `EndClient` gets a `saidClose` flag, defaulting to false so other callers keep lingering. When the flag is set it calls `client_->Close()` and returns. In `PassAnswer` I compute the flag as `!framing::ClientKeepsAlive(request) && rest.empty()` and pass it at both exits that call `EndClient`. Requiring `rest` to be empty matters: pipelined bytes would still be unread and could trigger a reset. The test sends an HTTP/1.0 request and an HTTP/1.1 request with "Connection: close" for a 3000000-byte body. For each it should pin down that every byte arrives and that the read ends without an error.